Several explanation builders append to a growing string by first building a temporary from a separator plus the next sentence. This allocates needlessly inside loops and is the pattern flagged as inefficient string concatenation. Append in place instead, with exactly the same text output.

In PairSentence, the losses loop walks the three LossSentences results (both sets, first set, second set). It skips empty ones, then does `losses += (losses.empty() ? "" : " ") + sentences`. That expression builds a fresh std::string from the separator and the sentence before appending it, which is a wasted allocation and copy on each pass. The same shape turns up in LossSentences, ClusterText and the colour-based reason builders, so I am reworking them all consistently: append the separator first, then the content, straight into the target string.

For losses I am folding the emptiness test into the separator choice. A space goes in only when both losses and sentences are non-empty, and appending an empty sentences string is a no-op. The result matches the old skip logic. The conditional needs care, because `||` binds tighter than `?:`, which is what I want here. A test should check that the joined text is unchanged when some or all groups are empty. In particular there must be no leading, trailing or doubled spaces.